Removing several rows from a section table one at a time is slow and makes views churn. Each removal shifts every view's per-row records again. The table should be able to drop a whole set of rows in one step. Anything that follows a row, including the line editor's row caption, must still show the right number afterwards.

The line editor keeps its caption in step with its row by listening to the section table. It listens for insertion, for single-row removal (rowRemoved), for moves and for reorder, and re-reads the row from its tracker each time. The table is gaining a removeRows that takes a sorted list of rows. It announces the removal once through rowsAboutToBeRemoved and rowsRemoved, and the single-row signal goes away, since removeRow now just calls removeRows with one row. The editor therefore has to listen to rowsRemoved instead. It is connected after the RowTracker, so the tracker has already adjusted its row or lost it by the time showRowNumber runs. showRowNumber can ignore the list argument.

The tracker is where the edge cases live. It uses lower_bound in the sorted list: if its row is in the list it is lost, otherwise it drops by the number of removed rows before it. A test should remove scattered rows before, around and including the editor's row, then check both the caption and the lost state.